The CSV recorder can only write to a file it creates itself, it always numbers rows from 1, and it cannot say how large the file has grown. A headless recorder needs three things it lacks. It must be able to write the recording to standard output. It must be able to continue one recording in a new file, so that row numbers carry on instead of restarting. It must know how many bytes the current file holds, so it can decide when to roll over to the next file. The file contents and the way errors are reported should stay as they are today.

Today `CsvRecorder::start` stops any running recording and opens a `Writer`'s file at the path. It then resets `m_rowCount` to 0, queues the header as the first chunk and carries on from there. Rows get their number from `++m_rowCount` in `beginRow`, and `endRow` appends the newline and hands the pending buffer over once it reaches `chunkBytes`. There is no way to give it an already-open descriptor, to start numbering at something other than 1, or to ask how much has been appended.

I'll split `start` into the part that opens the file and a private `begin` that does everything after the open succeeds. A second entry point, `startOnDescriptor`, then opens the writer's `QFile` on an existing descriptor with `DontCloseHandle`, so standard output stays open after the recording ends. Its `name` stands in for the path in `fileName()` and in error messages. Both entry points take a `rowsBefore` argument, defaulting to 0, that seeds `m_rowCount`. A continuation file then starts at `rowsBefore + 1`, and existing callers behave as before.

For size I'll keep a running `m_bytesAppended`, which is cheaper than asking the writer thread. `begin` sets it to the header's length. `beginRow` records where the row starts in `m_pending` as `m_rowStart`, and `endRow` adds the distance from there to the end, including the newline. That has to happen before `handOver` can clear the buffer. The count includes bytes still queued, not just bytes written, which is what rotation wants: it should roll on what the recording has committed to, not on what the disk has caught up with. I should probably check the other places that feed `m_pending`, such as `appendSample`, to confirm they all go through `beginRow` and `endRow`.

Tests should pin down several things. A continuation file must start at the expected row number. `bytesAppended` must equal the final file size once the recording is flushed. Output on standard output must match what a file would hold, with the descriptor still usable afterwards.